Several test files each carry their own hand-written helper for reading a whole file into memory, and the copies differ in share mode, read strategy and what they return for a missing file. I want one shared behaviour for all the tests, starting with the zip tests.

In the zip tests, ReadBytes opens the file with FILE_SHARE_READ only and sizes the buffer from GetFileSizeEx. It then makes a single ReadFile call, ignores how many bytes actually arrived, and returns an empty Bytes if the open fails. The sound file and chunk tests instead loop over 64 KB blocks and also allow FILE_SHARE_WRITE. So the zip copy is the odd one out: it can fail on a file another handle still has open for writing, and it could return a short buffer padded with zeros. I will route it through the shared templated ReadFileBytes<Bytes>, which the sound file and chunk tests are moving to as well. Keeping ReadBytes as a thin one-line wrapper leaves every call site in this file untouched.

I am not switching the zip tests to the "<missing>" variant the log tests use. Here a missing file should probably still read as empty, and the existing tests presumably check emptiness or size rather than a sentinel string. I need to confirm the shared helper returns an empty container on open failure and handles zero-length files without calling ReadFile on empty storage. I also need to check that it works with whatever type Bytes is here. The existing zip round-trip tests should keep passing unchanged. A useful extra check is reading a file while a writer handle is still open.